The control's Boolean settings, JitterCorrection and OverwritePrompt, store whatever VARIANT_BOOL a client passes. So a nonzero value other than -1 makes scripts' "= True" tests fail while the extraction worker treats the value as on. The getters should report VARIANT_TRUE or VARIANT_FALSE every time. The extraction worker also needs to read the overwrite-prompt setting so it only asks when a question is really needed. It also needs a sturdier hand-over of the Encoder property for each task, so external encoder failures are reported cleanly.

Today put_JitterCorrection and put_OverwritePrompt hand the raw value straight to InterlockedExchange. A client passing 1 gets 1 back from the getter, which is neither VARIANT_TRUE nor what a script compares against. I will fold every setter input to VARIANT_TRUE or VARIANT_FALSE with a small inline CanonicalBoolean in the header, so any nonzero value becomes -1. The persistence test should then expect VARIANT_TRUE and VARIANT_FALSE after Load. The worker's `!= 0` checks still agree with that.

The encoder is currently a ComPtr guarded by encoderLock_, and CurrentEncoder() returns a copy taken under that guard. The worker needs more than a snapshot now. It has to take the encoder for a whole task, bound to the host window, and report set-up failures. So I am moving the lock and pointer into an EncoderSlot and exposing it through ExtractionHost as Encoder(). That replaces CurrentEncoder, and get/put_Encoder and the destructor use the slot's Get and Set. ExtractionHost also gains OverwritePrompt(). That lets the WAV open skip the SendMessage when prompting is off or the run is cancelled, because a host without a message loop would otherwise hang. Tests should cover the canonical getters, no prompt when the setting is off, and the control's windows staying on the thread that owns them.